Windows and dialogs built on the framework cannot react to much today. A right click, a window move and painting are ignored, and the base window does nothing with a left click or a key press. There is no way to give a window its own mouse pointer unless it is a dialog, and F1 or the dialog's context-help button does not open the program's help. Programs want to attach their own reactions to these events, have F1 and the help button run the help handler bound in the key table, and set a pointer on any window.

Today TWindow::HandleEvent routes WM_LBUTTONDOWN to LButtonDown, and the base LButtonDown does nothing. Paint and KeyDown are stubs as well. Right clicks, WM_MOVE and WM_SETCURSOR fall through to the default and return EventResult::None. Only TDialog handles the cursor, through its own SetCursorShape and its own oCursor. Nothing looks at the key table, so F1 never reaches the program's help handler. The callbacks dialogs already accept, such as bWhen, bValid and bInit, are dialog-only, while clicks, moves and painting apply to any window.

I am putting the hooks on TWindow itself. The header gains the ClickCallback, MoveCallback, PaintCallback and KeyCallback members, plus oCursor and nHelpId, and each virtual handler calls its callback when one is set. LButtonDown, RButtonDown and Moved pass row before column, the same order the existing LButtonDown call already uses: GET_Y_LPARAM first, then GET_X_LPARAM. Paint hands over the HDC, and the base class still returns EventResult::None from these handlers. I am moving SetCursorShape up from TDialog almost unchanged. It acts only when oCursor is set and the hit test is HTCLIENT, and then it returns TRUE so the system does not reset the pointer. TDialog drops its copy and its WM_SETCURSOR case, so any window gets the behaviour. The dialog's other handlers stay the same, apart from Initiate and a new WM_LBUTTONDOWN case.

For keys, KeyDown first asks the key table. RunKeyHandler copies the handler out of SETKEY(key) before calling it, because the handler may rebind keys, and calling through a reference into the table could then dangle. If a handler ran, KeyDown returns EventResult::Number(0) and skips bKeyDown, so the callback only sees keys the window does not handle itself. Help() is simply RunKeyHandler(VK_F1) and reports Logical(true) when it ran. The dialog's WM_LBUTTONDOWN can call it while lHelpIcon is true, so clicking after the context-help button gives the program's help. The handler receives the window, and it can read nHelpId from it. RunKeyHandler is protected so TDialog and other subclasses can use it.

Elsewhere, DialogOptions and ActivateOptions need to carry help_id and the new click, move and paint callbacks into the members. Initiate also evaluates the controls' when callbacks. None of these callbacks return a value, so they cannot change the message result. That is deliberate, because an event can already be consumed by overriding the virtual handler.

Tests should cover these points. A left and a right click deliver row and column in that order, with the flags. WM_MOVE reaches bMoved. A key bound in the key table suppresses bKeyDown and returns 0. A handler that rebinds its own key during the call does not crash. WM_SETCURSOR returns TRUE only over the client area and only when a cursor is set. F1 or a help-mode click with no bound handler falls through with None.